The comma-position extraction in the line framer's block copy is an inline loop that no test exercises directly. It should become a reusable step that the existing line-block test also checks, so that wrong offsets, or clobbering of positions already recorded, get caught.

Today CopyKnown walks the comma bits of each block, limited to the first `take` bytes, with a small loop. For each set bit it stores `length + countr_zero(c)` as a uint8_t at `s.commas[commas++]`. That logic is only covered indirectly through framing results, so an off-by-one in the base offset or a write at the wrong index would be hard to localize. I'll move it into a helper, AppendPositions. It takes the output array, the count already written, the mask and the base, and returns the new count. The loop in CopyKnown then becomes a one-liner, and I can test the helper directly. Keeping the masking by `take` at the call site keeps the helper general.

In the MarksAndXorMatchEachByte test I'll take the `m.commas` mask for a random block and pick a random base (0–142) and a random count of already-noted entries (0–7). The test checks that the positions written from index `noted` up to the returned count equal base+k for every comma byte, in order. The buffer is sized 8 + 2*kLineBlock so it can never overflow.